When the application runs against a remote server, push messaging has no sense of a device coming back. A running application only gets foreground messages sent while it is running. Anything published to a subscribed topic while the device was off is lost to that device. Its subscriptions and permission should also stay on the machine and not live in the shared store.

I want a returning device to receive the topic messages it missed, in the order they were sent, and to receive each one only once across restarts. A first run should not treat older messages as news. This matters so that users offline for a while do not silently miss announcements.

Today FirebaseMessaging takes a single store. It keeps the device document at `__messaging__/device` and follows the `__messages__` collection in that same store. On start it ignores everything older than the current time less a millisecond, so only messages published during this run are delivered. The topics and the delivered set live in shared pointers captured by the listeners. Once the application stops, nothing remembers what was seen. That is the cause: with no persisted record, the only safe choice is "from now on", and missed messages are dropped.

The plan is a second constructor that takes the device store and the messages store apart. The instance() accessor picks it when the app is remote, opening an embedded store in the app's data folder for the device settings. Only that form catches up. The single-store constructor keeps the "from now on" behaviour, so the existing embedded tests should keep their meaning. I move the topics listener ahead of the catch-up branch so both paths share it.

Catching up reads the newest messages, bounded by a small window, and delivers those for subscribed topics that are not yet recorded as seen. It then records them in the device document. The first run has no record, so it should mark what exists as already seen rather than deliver it. This needs care: the recording is asynchronous, so a test must wait a little before tearing down.

The test pins three things down, using two temporary embedded stores, one for the device and one for the server. On the first run the earlier message is not delivered and a live one is. After a restart the two messages sent meanwhile arrive in order. A third run delivers nothing.